The start-up benchmark measures time from exec to the first page, to every stored query being in the journal, and to the journal being scrolled to its end, along with process-tree memory. It does not say how long the program takes to shut down once it is done. Because the program quits after scrolling to its end, a slow teardown with many stored queries would go unnoticed. I want the benchmark to also report, per configuration, the median time from exec until the process has ended. The printed explanation should describe this new figure and say more clearly why PSS can fall.

Today `Run` starts the program with a `started` timestamp taken from the steady clock's time since epoch. It waits for the process to finish, and if it times out it kills it and waits again. After that it turns the nanosecond timestamps the program prints through its start-up probe into seconds since `started` with the `since` lambda. That gives first page, rows and scrolled times plus PSS readings. Nothing records when the process itself is over, although the program quits once it has scrolled to its end. So the total lifetime, including teardown, is already inside the harness's wait. It just isn't captured.

The simplest measure I trust is the harness's own clock. I'll read the steady clock right after the wait-or-kill block, in the same time-since-epoch form as `started`, and store the difference as `exitSeconds` in `Start`. I won't ask the program to print a timestamp as it exits. A probe line written during shutdown would miss static destructors, the web engine's child processes going away, and the process actually reaping, and those are the parts I want to see. Measuring from outside also works the same way for the bare web view program, so its row stays comparable.

One edge case is the timeout path. If the process has to be killed, the end time includes the wait up to the kill. That is still an honest upper bound, and a run that needed killing is probably not marked `ok` anyway. I should check how `ok` is set so that killed runs don't quietly feed large exit figures into the medians. Another is clock consistency. `started` and the probe's nanoseconds are compared directly, so the new reading must use the same clock and the same epoch-relative form. Otherwise the subtraction would be meaningless.

Around this, `Figures` needs an `exitMs` vector. `Report` pushes `exitSeconds * 1000` next to the other per-run figures, and `main` prints its median in a new "exit" column placed after "at end". The header format string and the row format string both need one more `%10s` / `%7.0f ms` field, with the arguments in matching order. A mismatch there would garble every column after it, so I'll count them carefully. The explanatory paragraph at the top of the table should define "exit" as lasting until the process has ended and note that it quits at the end. While I'm there, I'll add why PSS can drop: shared pages are shared out, so the figure falls when other programs map the same libraries. The file's opening comment should list the new "until the program has exited" phase too.

Nothing else in the benchmark goals needs to change. The goals passed to `bench::RunWithGoals` still key off the reporter's median, which stays the first-page time. I'm adding a reported figure, not a threshold.

To check it, I'd confirm that on every row the exit median is at least the "at end" median, since the program quits after scrolling. I'd also confirm that the column lines up under its header. And the stored-query counts of 0, 1,000 and 10,000 (and 100,000 when enabled) should show whether shutdown grows with the size of the store.